Nothing pins down that the report texts use exactly the bytes they are given. A name that ends in a multi-byte lead byte must not pick up bytes lying past its end. A pattern with more placeholders than values must keep the leftover placeholder. Both need tests.

fill_pattern's loop stops once values.end() is reached, so a second "%s" with only one value should stay in the text as written. I want a test that holds it there. Its up-front reserve of pattern size plus value sizes is only a guess and does nothing for correctness, so I am dropping it. I am dropping the same kind of reserve in wtf8_from_utf16 and utf16_from_wtf8. The descriptor-leak check now skips whenever /proc/self/fd is missing. I will count /dev/fd through a shared helper instead, and also use it around the fifo open.

The harder case is progress_text receiving a view of "a\xC2" whose memory goes on with \x85. If decoding looks past the view, it would join the bytes into a C1 control and treat the name differently. Building the view from a three-byte literal with length 2 puts that byte right past the end. The test expects the lone \xC2 to come through unchanged in "Working on file a\xC2 : ". Whether progress_text gets this right today still needs a look.